The command-level entry points for ZAP and APPEND FROM ... SDF are C++ functions named __DBZAP and __DBSDF. Names that begin with two underscores are reserved for the compiler and standard library, so using them is formally undefined behaviour and could clash with implementation names. They should become ordinary, legal identifiers grouped under a command namespace, callable as cmd::DBZAP and cmd::DBSDF. Behaviour must not change: return values, refusals on shared or read-only tables, and the error objects raised, including the "__DBZAP" operation name they report, should stay as they are.

Today the engine exposes __DBZAP and __DBSDF as plain functions that mirror the Clipper runtime's internal command names. Tests and the converted program routines (CVCLI and CVFORN zap a table before importing text) call them directly. The double-underscore prefix is reserved in C++ wherever it appears. It happens to compile now, but a toolchain is free to define such a name itself. I want the Clipper-flavoured spelling without the reserved prefix, so the functions move into a cmd namespace and drop the underscores. That keeps the command-versus-function distinction visible at the call site.

I could rename them to something like DBZAP_CMD, but a namespace groups every double-underscore command the same way and leaves room for the others. Those probably need the same treatment and still need a look. The important edge case is the error reporting. The WorkAreaTest case for a call with no table still expects operation "__DBZAP" under subsystem "DBCMD". The string the user sees in error objects is part of the compatibility contract and must stay as it is. Only the C++ symbol changes. The same goes for the SDF import's open-error path, where the subsystem is "SDF".

Every caller has to follow: the declarations and definitions, the record, NTX, memo, auto-increment, SDF import and hostile-input tests, the independent-reader test, and the CVCLI and CVFORN routines. No semantics change, so the existing tests are the ones that should pin things down. They cover a zap that leaves exact header bytes, refusal on a shared table with "Exclusive required", read-only refusal, no stale buffers after a zap, and an emptied index and memo file. If they all pass unchanged under the new names, with the same error texts, the rename is behaviour-neutral.